In the photograph variant of the framing editor, the "Tamaño" caption on the side bar is laid out slightly wider than the bar, so it reaches past the bar's right edge. It should fit within the bar. The other variant's caption should stay exactly as it is.

When `foto` is true, the constructor places `m_label1` at x = 120 twips with a width of 1605. Its right edge therefore lands at 1725 twips, which runs past the bar it sits on. The inline note I am adding says the overrun is 15 twips. That is enough for Qt to clip the label unevenly at the edge of `m_picBarra`.

I don't want to just swap 1605 for a smaller magic number. Instead I derive the width from the bar's own width, `AnchoBarra - 120`, so the right edge matches the panel edge. I still need to check that this constant is available here and matches the width the bar is actually given. If the bar width changes later, the caption follows it. The non-photo branch (180, 180, 1455, 255) is unchanged, and so are the height and position of the photo caption.

A test should build the editor in photo mode and check that the label's geometry right edge does not exceed the bar's width. It should also check that the non-photo label geometry is unchanged.